Resort levels that include disasters and special stations do not yet work for guests. Some station types a level can name (the blackout switch, the dance floor, boats and rollercoasters, and the switches that go with them) have no behaviour, and a guest has no way to be frightened, frozen, turned into a zombie or left in the dark. Guests should be able to go through these situations. They should be scared or chased off and lose hearts, be paralysed until the merchant frees them, and grow impatient faster during a blackout. This matters so that those levels can be played as they were designed.

Right now the customer's state enum covers the waiting, lift, completed and surfing states, with kNoState at the end. The public interface lets callers queue requests, drop them and read the current state code. Nothing in it tells a guest it is scared, paralysed, aboard a ride, paused or dancing. The new stations the factory is about to create (dance floor, off-loading boats and coasters, the blackout and multi-action switches) have nothing on the guest they can call. So the cause is plain: the guest has no way to represent any of these situations.

I'm adding enum values for those states: kScared, kParalyzed, kParalyzing, kAboard, kPaused and kDancing. Their numbers fill gaps in the existing codes rather than being appended, so they stay consistent with the codes the data and state requests already use. A station also has to know whether a guest in its current state would take a given request before it issues one. So I'm adding Accepts(code) next to GetStateCode instead of having every station check raw codes itself. For the disaster entry points I prefer separate methods over one generic "apply disaster" call, because their endings differ. Paralyze waits for the merchant. ParalyzeZombie ends in BecomeZombie, which leaves the guest with no hearts and sends it away. Scare takes a single heart when it ends. ChaseAway takes every heart and the guest leaves from where it stands. Scare and ChaseAway take a frame count, where -1 means the scare lasts until its figure ends. SetBlackout stores a flag, and while it is set the hearts warn and run twice as fast.

For edge cases: paralysis must not apply to a guest at a ski end, as the comments say. ShowLoseAllHearts takes one heart without the upset reaction and shows the lose-all-hearts figure only with the last heart. A new lostAllShown flag keeps that figure from playing more than once. Zombies and the blackout need their own stored flags (zombie, blackout). ShowNamedBubble lets a disaster show a bubble script with no wish picture by reusing the private ShowBubble.

The implementation file needs the bodies for all of this. StationSpot gets a virtual SpotToUse so that a spot standing for several places (probably a dance floor) hands a customer a free one. Tests should check that Accepts agrees with each state, and that a scare costs exactly one heart. They should also check that a chase-away or zombie guest ends with no hearts and leaves, that paralysis is refused at a ski end, and that the lose-all figure plays once.